The printer connections used by the printing paths, the back-office link and the printer editors are now passed in explicitly rather than reached implicitly. The untouched-text test fixture still builds the back-office link and the kitchen-printer and receipt-settings editors the old way, so it no longer matches their constructors and cannot aim them at sandboxed printers. The fixture needs updating so these tests build again and never reach real printers.

Today the fixture in this test file default-constructs FBackOffice as a TBackOfficeLink. Its table of editors builds TfrmKitchenPrinterEditor and TfrmReceiptSettingsEditor from lambdas that capture nothing and call the default constructors. Those classes probably now expect a printer-connections value, the way the other suites now do with OpenCashDrawerEscPos, TBackOfficeLink and EditKitchenPrinters. I'll follow what those suites do: hold a TPrinterConnections member set from SandboxPrinters(), from the header I include, and hand it to the link and to both editors.

Member order matters here. FPrinters has to be declared before FBackOffice so that it is already built when FBackOffice{FPrinters} runs in the initialiser. The editor factories then have to capture this to reach FPrinters, which is fine because the fixture outlives every form it makes. It's probably best to have the link and the editors share one FPrinters rather than each getting a fresh sandbox, which fits with the link being what the preferences editor reports on. No test logic changes. The round-trip checks still assert that an unedited save writes the stored printer_name bytes back and shows "Kitchen printers saved." or "Receipt settings saved." Building and passing these tests confirms the wiring.